The sound output's thread asks for real-time scheduling through a one-off job queued on the PulseAudio loop before the loop starts. When an output is made and ended quickly, that job may be left unrun or leave something of the loop behind. Real-time scheduling should still be requested once, early, with nothing queued from outside and nothing left over.

Today the constructor calls pa_threaded_mainloop_once_unlocked with becomeRealtime before starting the loop. That creates a defer event, which the loop's thread may never run if the output is destroyed right away. The test has to yield and poll realtimeKnown to see the job run. Instead, I'll have the loop's thread ask for scheduling itself. onContextState is the first callback it runs once connect is called. When m_realtime is still 0, it calls becomeRealtime directly. So becomeRealtime takes a plain PulseOutput pointer rather than the loop/userdata pair. A relaxed load is enough because only that thread writes the value.

Since the value is now set only after connecting, open must call connect before the one-time debugLog of the scheduling result, or it would log nothing. realtimeKnown loses its purpose and goes away. The test becomes a thousand make/destroy cycles under load, each expecting failed() to stay false, with the sanitizer run catching anything left behind.